In the Python bindings, the copy-protocol methods `__copy__` and `__deepcopy__` on `SigGenSettings` and `ParameterSet` have no docstrings. The context-manager `__enter__` on `Instrument` has none either. `help()` and generated API docs show these methods as undocumented, unlike their neighbours. Every bound method should carry a short description so the Python API reference is complete and consistent.

Right now `SigGenSettings` binds `__copy__` and `__deepcopy__` as lambdas that return a `std::make_shared` copy, with no docstring. `ParameterSet` binds `__copy__` straight to `&ParameterSet::copy`, and its `__deepcopy__` lambda ignores the memo handle and calls `copy()`, also with no doc. The public `copy` methods already say "An independent copy." and "An independent copy (settings included).", so only the dunder forms are bare. `Instrument.__enter__` in the instrument bindings has the same gap, so I give it "The instrument itself." as its doc.

I pass the docstring as the extra argument to `cls.def` and leave the callables as they are. Copy behaviour does not change, so Python code using `copy.copy` or `copy.deepcopy` sees the same results. I word the docstrings as "copy.copy(): an independent copy." and "copy.deepcopy(): an independent copy." so a reader knows which stdlib call triggers each method. A test could check that `__doc__` is non-empty for these methods. It could also check that copying still gives an equal but distinct object, because `__hash__` stays `None` while equality is field-by-field.